The log window keeps only the text of each message. Nothing records when a message arrived, so nobody can later tell when something happened on the unit. Users want each log entry's arrival time kept, so it can be shown beside the entry in the window and written out when the log is saved.

AppendEntries splits incoming text on newlines and pushes each non-empty line onto Controls.LogEntries. That is the only record. I am keeping a parallel vector, LogArrivals, that holds milliseconds since local midnight per entry, and not changing LogEntries to a struct. Other code already reads LogEntries as plain strings, and a parallel vector leaves that code alone. The catch is that anything else that changes LogEntries can let the two vectors drift apart.

To guard against that, I resize LogArrivals to the entry count before appending. The resize pads with kUnknownArrival or trims any extra, so the indices line up again. I take one clock reading per call, so every line of one text gets the same time. ClearLogWindow also has to clear both vectors, and the save path must handle a short arrivals vector. A test should pin down that a multi-line append adds matching times and that out-of-band changes to LogEntries end up marked unknown.